An interaction answer reaches the app whether or not a dialog is waiting for it. Any message naming some method and value is written into the form's interaction properties and then goes either to a message box callback or to OnStartDock. A page can therefore invent answers to queries it never got, name a button the box does not have, or answer the same dialog twice. An answer should count only for the message box or input query that is open under that method, and only once. Any other answer should reach no handler and get no reply, while the session carries on.

Today qbAnswerInteraction takes a form, a method and a value and acts without checking anything. It writes interactionmethod and interactionvalue into the form's bag. If the method matches the pending message box, the box callback gets the answer; otherwise OnStartDock fires. The current test relies on this: after the box is answered with "2" (mrCancel), it answers "askname" with "Bob Smith" although no input query was ever opened, and OnStartDock still runs. Nothing records that a query is open, so nothing can tell a real answer from an invented one.

The cause is that only the message box keeps any waiting state, through TakeAnswer, and even that is consulted only to pick a route, never to refuse. I want one place that knows which dialog, if any, waits on a form under a given method. It should say whether that dialog is a box or an input query, and whether the value fits it: for a box, the value has to name one of its buttons. A page has at most one input query and one message box open at a time. A second InputQuery replaces the first, and a box waits beside the query. I could check the method only at the server message layer, but then qbAnswerInteraction would still accept anything from other callers. So the check belongs in qbAnswerInteraction itself, and it returns whether the answer was taken. Only a taken answer touches the bag, the callback or OnStartDock, and taking it clears the wait, so a repeat is refused.

An interaction message that nothing waits for should not be treated as a fault that ends the session. It should be answered like any event the server cannot act on: no reply body, and a trace reading " -> No dialog waits for this answer". After that a click on Button1 still works normally. The bag must stay untouched, so interactionvalue stays empty.

There are several edge cases. An unknown method such as "askage" is refused. A box answered with "3", which matches none of mbOK and mbCancel, is refused and the box keeps waiting, so a following "2" is still taken as mrCancel. A second "2" is refused. "askname" answered with "Bob Smith" is taken once, fires OnStartDock once, and a following "Mallory" is refused. The bag must keep the last taken method and value through every refusal. An input query opened without a method name probably waits under "processinputquery", which is what the existing interaction test sends.

That existing test, InteractionWritesTheAnswerAndCallsTheHook, sends answers without any dialog open, so it has to open queries first. I'll call InputQuery with empty texts before the first message, and InputQuery under "ask" before the second. Opening a query leaves script in HelpFile, so I'll clear it there to keep the expected output at just the caption change. Other callers that used qbAnswerInteraction as a plain setter probably need a look too.

The tests should pin down the sequence as a table of steps. After each step, check the returned flag, the dock count, the box answers collected so far, and both bag properties. That shows a refused answer leaves every one of them unchanged. A separate test sends an interaction over the message path with no dialog open. It checks the null reply, the status, the exact trace, that OnStartDock did not fire, the empty interactionvalue, and that a later click still gets an update.